This media player source, and a few neighbouring files, do not match the project's formatting style. Some short switch cases take three lines, a call that fits on one line is split in two, and a long argument list is broken in the middle of its arguments. The result reads unevenly and makes future diffs noisy whenever someone runs the formatter on the file. Bring the file into line with the project's formatting rules, and make it include the standard header it needs for string views directly. Behaviour must not change.

Right now `CMediaPlayer::Open` spreads the `EngineRoute::Sound` case over three lines, even though its body is a single `OpenMci` call followed by `break`. `CreatePlayerWindow` splits the `RegisterWindowClass` assignment across two lines when it fits on one. `EdgePicture::Create` wraps the `LoadImageA` call partway through its arguments, leaving `0, LR_DEFAULTCOLOR` stranded on a continuation line. None of this is wrong, but it is not what the formatter produces. The sibling files have the same drift: a constructor initializer list packs two members onto one line, and `FrameAtTime` has a single-line expression that runs past the column limit.

The fix is to apply the configured formatter rather than hand-tune each spot. That keeps the result reproducible, so a later format check stays quiet. I leave the `QuickTime` case alone because its comment keeps it multi-line. The `Graph` case stays as it is because its nested switch cannot collapse. For `LoadImageA`, breaking after `static_cast<HBITMAP>(` and keeping the whole argument list together is clearer than the current mid-argument wrap.

I also add `<string_view>` to the standard includes. The file probably relies on it somewhere through a transitive include, and which use needs it still deserves a quick look. Every edit is whitespace or an include, so behaviour should be identical. The things to pin down are that the project builds cleanly and that running the formatter over these files again yields no further changes. The existing player tests, such as those covering frame computation in `FrameAtTime`, should still pass untouched.